Today the argument list exposes its parsed words only as one span, and the planner and the driver take spans. Callers should instead reach arguments by 1-based index with a count. An index outside 1..N should give empty text, matching the classic argument-access model the program follows. The fuzz harness must keep checking the parsed arguments against its own tokenizer and against a line with an empty argument inserted. It must also feed the planner the same object the driver uses.

Right now the fuzzer calls `arguments.Words()` and gets a span of string_views. It compares that span with its own tokens (without the program name) and with the words of a second line that has `""` inserted after the name. Then it passes the span to `PlanOutput`. Once `ArgumentList` offers only `ArgumentCount()` and `ArgumentAt(i)` for i from 1 to N, and `PlanOutput` takes a `const ArgumentList&`, all three uses break. I could give the list a span accessor again, but the point is that everything goes through the indexed access the driver itself uses.

I'll write a small local helper in the fuzzer that walks 1..`ArgumentCount()` and collects each `ArgumentAt(i)` into a vector of string_views. The existing checks then run unchanged on that vector. The paired-line check can compare the two vectors with `==`, because both are real vectors now. The views point into each list's own buffer. So for the paired line the temporary `ArgumentList` only has to live until the full-expression ends, and it does. `PlanOutput` gets `arguments` directly, so the planner's own loops are exercised. The loop bound is `<=` with 1-based indices, which I need to get right. A zero count has to give an empty vector, and that matches the empty-tokens case the existing subspan expression handles. It would also be worth pinning down that `ArgumentAt(0)` and `ArgumentAt(N+1)` return empty text.